The test that guards template upgrades checks only three of the shipped report templates: odsetki.frf, ods01.frf and ods03.frf. Any other shipped template, such as the ones for the new case documents, could change without its checksum being recorded as an earlier shipped version. A later release would then treat that untouched copy as a user's edit and leave it in place. Every shipped template should be covered, and a new one should not need to be added to a list by hand.

Right now the last part of the test loops over a hard-coded list of three names in TAMBLOR_SHIPPED_DATA. For each one it hashes the file with SHA-256 and expects EarlierShippedTemplates() to contain that sum. Templates are being added for the case documents (nota, wezwanie, zestawienie), so a fixed list will quietly miss them. I'll build the list from the directory itself with entryList on "*.frf", files only. Any .frf that ships is then checked with nothing to keep in sync.

The risk with listing the directory is an empty or wrong path, which would make the loop pass without checking anything. So I'll also expect the count to be at least 7, the floor for the set of shipped templates. The name becomes a QString, so the failure messages need toStdString(). The real work is elsewhere: the checksums of the new templates have to be added to whatever EarlierShippedTemplates() returns, probably in the program directory code. Otherwise this test fails for each of them, which is what it should pin down.